The pupil-choice window that opens the game is hard to use from the keyboard and on small screens. Typing a name and pressing Enter adds nothing. Enter on a highlighted pupil does not start the game, and double-clicking a name does nothing either. You also cannot tell which control has the keyboard focus. On a screen smaller than the window, part of it is cut off. Enter should add the typed name, start the chosen pupil or press the focused button. A double click should start the pupil. Focus should be visible from across a classroom, and the window should shrink to fit the screen.

Right now `ChoixEleve` lays its controls out directly on itself. It fixes its own size from twips through `Px`, at 15 twips to the pixel. The thin rounded frame is drawn in an overridden `paintEvent`. Key presses reach `traiteTouche` through `eventFilter`, but that handles only the deletion case and returns false for everything else. Enter therefore does nothing useful. The list has no double-click connection. The buttons' style sheet gives every state the same 1px grey border, and the line edit and list keep their default look, so the focus is practically invisible. Because the window size is fixed in pixels, a small screen simply clips it.

For fitting the screen, I want the same approach the board (`Logique`) is getting. Every control goes on an inner surface, `m_toile`, which keeps the window's own pixel geometry. A shared helper from `toile.hpp`, `PoseToile`, then places that surface in the window and draws it smaller when it would not fit `ecran`. I prefer this to recomputing every `Rect` against a scale factor: the layout code stays in its original units, and the board and the roster behave the same way. The roster is frameless, so it needs no allowance for a title bar, and I pass an empty frame size. The constructor gains a `QSize ecran` defaulting to empty. Since it sits before `parent`, any caller that passes a parent positionally needs a look. `FenetresJeu` now stores the free screen area and will have to hand it on.

Once the controls sit on the surface, the window's own `paintEvent` would paint underneath the surface and the frame would vanish. The frame has to be drawn on `m_toile` instead. I could subclass QWidget just for that surface, but `ChoixEleve` already has an event filter. So I install it on `m_toile` and call `peintCadre` when a Paint event arrives. The surface's auto-filled background is probably laid down before the Paint event reaches the filter, so the frame should still show over the white. The filter then returns through `QWidget::eventFilter` and does not swallow the event.

The Enter handling belongs in `traiteTouche`, where both Key_Return and Key_Enter go to a new `valide`. It looks at the application's focus widget. In the name box, it calls `ajoute` only when `m_btnAjouter` is enabled. An empty box then adds nothing and raises no message, while the key is still consumed. In the list, it calls `commence` only when `entreeSelectionnee` is non-empty. On an enabled push button, it clicks that button. On a disabled button or anything else, it returns false and lets the event continue. A double click on a list item connects straight to `commence`.

For the focus cue, a single style template with a `%1` placeholder for the widget class sets a 1px grey border normally and a 3px blue border on `:focus`. The line edit and the list each get it. `Fn_BoutonSymbole` gains the same focus rule, and I keep its white background and greyed disabled text.

A test should walk a child's path through the window. Type "Léa" and press Return: the list should hold the padded entry with `lea.txt`, and the box should be cleared. Press Enter again in the now-empty box: the count stays at 1 and no message is shown. Then focus the list, select row 0 and press Return: the board opens for `lea.txt`. Finally, click once and double-click the item: the board opens a second time. The scaling itself is best checked by hand on a small screen.